The editor window's public interface exposes all of its event handlers and the help page URL helper, though outside code needs only two of them. The handler names describe the event that triggers them, not the work they do. The public surface should shrink to what other command sets really call. The rest should be private and named for its effect, so misuse is harder and the code is easier to follow.

Right now the public section of EditorWindow holds helpPageUrl, editorCreated, editorNewDocument, serverBoxChanged, fillCategoriesPopup and every command handler from publishPost to showAbout. Its comment says other command sets call "some of them", but only two are called from other command sets: Get Post calls fillCategoriesPopup, and Post to EMail calls configureEmail when no mail server is set. I keep those two public, each with a comment naming its caller. Everything else goes under private slots, and helpPageUrl becomes a private static. The event-named handlers get names that say what they do: loadFirstDocument, showInitialHtml and applySelectedServer. loadFirstDocument keeps its early return on m_initialLoaded, so the initial HTML is not loaded twice.

The connects and bind calls run inside EditorWindow, so private access still compiles for them. I still need to check that no command set or test reaches publishPost, configureProgram or the other handlers directly. The .cpp connects must use the new names. The WordPress test calls serverBoxChanged directly, so it should instead invoke applySelectedServer by name through the meta-object. That only works if it is a real slot. The test should pin down that switching servers clears the current post id and leaves the post's text alone.